Today the program can only show a route live by hand, or save one picture of the board. There is no way to let the bus ride a route by itself, and no way to turn a ride into a video file. We want two things. One is an unattended ride, which may be sped up and looped. The other is a recording made without a display, of the whole route or of a stretch between two stops, at a chosen size and frame rate. This serves demos and documentation.

The parsed command line today has actions for a normal run, help, version, screenshot, ticket, plug-in check and follow, plus a few fields like section, page and backlight. Nothing in it carries a self-driving ride or a recording. So I add a Record action beside the others, and give it its own case in main, the same way screenshot and ticket have theirs. A ride is a flag on a normal run rather than an action of its own, since the window and panel still come up. On top of that the struct needs a ride flag, the output path, and a speed defaulting to 1 (real time) with an upper limit of 60. It also needs a loop flag, an interval of 30 seconds for routes without a timetable, a video size defaulting to 1920x1080, 30 fps, and from/to stops where 0 means the route's ends. That means QSize gets included.

The parser has to refuse bad mixes and bad values. Recording without --route is refused, and so is an unknown file extension. Speed is refused when neither riding nor recording, and fps when not recording. Loop is refused on a recording. The size must be even and within 4K. The to stop must come after from, and ride and record cannot be given together. Tests should check each of those messages. They should also record a short sample ride at speed 60, confirm progress reaches 100% and that only the video file is left, and read its frames back.